The pinyin table takes far more memory than the data it holds. Every character becomes its own heap string as a hash-map key, and each reading becomes another heap string in a vector. A full table therefore costs many times its file size, and the other table indexes are being trimmed in the same effort.

Lookups must keep giving the same answers. The first line for a character still wins, across several parsed tables too. Readings still split on spaces, with empty ones dropped. Joined multi-character readings are unchanged, and `size()` still counts distinct characters.

Right now `PinyinTable::parse` walks the text line by line. It strips a UTF-8 BOM and a trailing '\r', splits each line at the first TAB, and keeps the line only if the key is exactly one code point and not already in `table_`. It then splits the rest on spaces into a `std::vector<std::string>` and adds the pair to an `unordered_map<std::string, std::vector<std::string>>` if there is at least one reading. `readings()` looks up one code point and returns its vector. For longer text it joins the first reading of each known character with spaces.

The memory goes into per-node and per-string overhead. A one-code-point key and a few short syllables are tiny, but each gets a heap allocation, or at best a full `std::string` object. Add hash buckets and vector headers, and the map costs many times the raw text. Almost none of that is needed, since lookups are rare next to the size of the table.

My plan is to keep the table text itself in one `text_` string and describe each accepted line with a small `Entry`. It holds a `uint32_t` offset of the character, a `uint32_t` length of the part after the TAB, and a `uint8_t` character length. `entries_` stays sorted by character, so `find` is a `lower_bound`. I split readings only on demand in `readings()`. Parsing them up front and storing them as offsets would save little and add work.

I considered a sorted vector of string pairs, but it still allocates per string. Storing offsets also keeps the text in one block.

For several `parse` calls, I append each new text (minus the BOM) plus a '\n' to `text_`, and offset the new entries by the old size. The "first one wins" rule used to be a `count` check. Now I keep it by pushing entries in order, `stable_sort`ing by character, and `unique`ing. Equal characters keep their order, so the earliest table's and earliest line's entry survives. If no entry from this call survives, I shrink `text_` back to its old size so a useless table costs nothing.

There are several edge cases. Offsets are 32-bit, so I refuse any text that would push `text_` past `UINT32_MAX`. The character length fits a byte because one code point is at most a few bytes, and the key must pass the single-code-point check before I narrow `tab`. A line whose rest is only spaces was skipped before because it produced no readings, so I skip it explicitly; otherwise `all(*e).front()` on an empty vector would be undefined. `readingsSize` is taken after removing '\r', so the stored range excludes it. Lines with no TAB, or a TAB at position 0, are still skipped. `size()` in the header becomes `entries_.size()`, and `<unordered_map>` gives way to `<cstdint>` there.

Tests should pin down several things. A duplicate character within one text, and across two `parse` calls, keeps the first. A line with only spaces after the TAB is ignored, and CRLF endings don't leak '\r' into readings. A BOM in a second parsed text is stripped. A text whose lines are all rejected or duplicated leaves `size()` unchanged. Multi-character lookup skips unknown characters and joins first readings. Repeated and leading spaces in readings still yield no empty readings.